Today a Query has no way to take parameter values, so any text that comes from a user has to be spliced into the SQL string. That invites quoting mistakes. Users want to bind named parameters (":name", "@name" or "$name") and have the values kept across runs until they clear them. The class comment should also state which statement forms get rewritten for SQLite, that column names match without regard to case, and when the tables are released.

Right now the Query header offers the statement text, per-table passwords, open() and reading the result's columns, but no parameters. A caller who filters by a user-supplied value has to build the SQL string by hand. I want named parameters that get bound before the statement runs. So I am adding setParam(name, FieldValue) and clearParams(), on the same model as setPassword and clearPasswords: values stay set until they are cleared. That means Query.hpp now has to include Table.hpp for FieldValue. I am accepting all three SQLite prefixes, ":", "@" and "$", because that is what SQLite itself recognises. Every parameter in the statement has to have a value, and I will probably make a missing one a DbError rather than let it silently become NULL.

I am also widening the class comment so it states what the implementation does. Column names match without regard to case. Some statement forms SQLite does not understand get rewritten: UPDATE … SET t1.a = … FROM, ISNULL(a, b), and comparisons with "= NULL" and "<> NULL". A select reads all its rows inside open() and releases the tables before open() returns. Tests should check that a bound value with quotes in it comes through intact, that each prefix form works, that an unbound parameter throws, and that a value set once survives a second open() until clearParams() is called.